The patch map, which draws each universe's 512 channels with fixture bars over them, is silent to a screen reader. A blind or low-vision user cannot learn which fixtures take a channel, which channels are free or which are shared by two fixtures. I want each channel of the map to be a cell that a screen reader can find, both under the pointer and in its own place. Each cell should read out the universe, the channel number, and either the fixtures on it or that it is free, with shared channels marked as shared. The spoken words should be in the program's language.

Today TPatchMapView is a custom-painted QWidget. SetPatch keeps only the fixtures of the given universe in FFixtures, assigns lanes, and counts users per channel in FUsers. It does not store the universe number, and nothing exposes the cells to QAccessible. Because the whole map is painted, a screen reader sees only one opaque widget. Tooltips exist through ToolTipAt, but those need a pointer.

I'll do for the map what the cell grid and colour swatch do. In the constructor, a function-local static installs an accessibility factory once, so it is registered before the first map is asked for its interface. That factory lives in a separate patchMapAccessible unit and hands out one child per channel. The view provides two things. ChannelText builds the name from FUniverse, now saved in SetPatch, and the barLabel of every fixture whose range covers the channel. It appends a "compartilhado" note when more than one fixture is there, and returns "livre" when none is. ChannelRect reuses cellRect so the child's rectangle matches what is painted. The wording goes through a replaceable FLang. It defaults to identity, so a bare map still speaks Portuguese, and SetLanguage lets the host screen translate.

Edge cases matter. A fixture running past channel 512 should name only the channels that exist. A fixture from another universe must not appear, which holds because FFixtures is filtered. A test should check the spoken text for the first channel, a shared channel, the channel just past one fixture, a free channel, 512, and another universe's channel. It should also check that childCount is 512, that parent and indexOfChild round-trip, that the cell's rect lies inside the widget, and that childAt at the rect's centre returns the same cell.